The real-time probe that audits the daemon's JACK process callback catches heap calls, printing, foreign reads and writes, and foreign locks. It does not catch other things that make a real-time callback block or stall: polling, sleeping, opening or closing descriptors, fcntl or ioctl, semaphores, condition variables, voluntary context switches and page faults. A callback could do any of these and the audit would still report zeros. The probe should count them too, and the audit should fail on them, so that its clean result means the callback really is non-blocking.

Today the shared header defines the probe's counter enum, a matching counter_names table and a five-entry forbidden array of allocations, prints, foreign_reads, foreign_writes and foreign_locks. The interposing library counts those while in_cycle is set and writes every counter by name to the report file. Nothing counts a poll, a nanosleep, an open, an ioctl or a sem_wait made from the callback. Nothing notices a voluntary switch either: the callback can block in the kernel on its own and the audit cannot tell. The fix is to add counters, put the call-based ones in forbidden, and let the library wrap the matching libc entry points. The real_functions table gains poll, ppoll, select, pselect, epoll_wait, the sleeps, the open, openat and fcntl variants with their 64 forms, ioctl, sem_* and the cond_* calls.

For switches and faults, I think per-call interposition is the wrong tool, since many sources cause them. Reading the thread's resource usage around each callback and taking the difference catches them all. Two edge cases follow from that. The first callbacks may still fault in stack and code pages, so I add warmup_cycles, set to 16, and count switches and page faults only after that many callbacks. Waiting for link_lock is allowed and can itself cause a voluntary switch. Those switches are tracked in a thread-local and reported apart as lock_switches, and they are subtracted from switches. Switches and page faults stay out of forbidden. Sanitizer builds fault in shadow memory as they run, so the test must apply those two checks only in builds without sanitizers.

The counter_names array is sized by counter_count, so every new enum entry needs its name in the same order, which the build does not check. The forbidden array grows to 13 entries, and anything that loops over it to build failure messages picks up the new entries on its own. The header comment describing what the probe counts needs updating.

The test's misbehaving callback should skip its misdeeds until warmup_cycles plus a margin have passed. Then it should do one of each new call: poll with zero timeout, a short nanosleep, open, fcntl and close of /dev/null, a FIONREAD ioctl on the capture descriptor, sem_post then sem_wait, pthread_cond_signal, and a write to a freshly mapped page. It should assert a count of exactly one for each call-based counter. In non-sanitizer builds it should also check that the page fault shows up, and probably a switch from the sleep. The real daemon's audit should keep every forbidden counter at zero.